Importing a large archive of training recordings into a diary on a Postgres server is slow. Every session gets its own write transaction and commit, and the original file bytes travel to the server as escaped text about twice their size. Imports should go faster by storing sessions a few at a time in shared transactions, with the raw bytes sent as they are. Single-file stores must keep working as before.

Today TDiary::Store always calls FDb->BeginWrite, checks HasOriginal and the nearby-time duplicate, inserts the session, inserts the original bytes through a prepared QSqlQuery, and commits. On a duplicate it rolls back. So the importer pays one round trip and one commit per session. The import loop is about to open a batch transaction on the database itself and commit it after a number of sessions, a number of bytes or a time limit. For that, Store has to join a transaction that is already open instead of starting its own. I check FDb->InTransaction() once at the top and remember whether the transaction is mine. Only then do I begin, roll back on a duplicate, or commit. A caller without a transaction sees exactly the old behaviour. I leave the duplicate rollback alone when the transaction is the caller's, because nothing has been written at that point and rolling back would throw away the rest of the batch.

The originals insert goes through the new ExecKeyAndBytes, which sends the bytes in binary to Postgres. It rolls back and fails when the server refuses the statement, so a failure inside a batch rolls back the whole batch, as the header comment now says. I still need to look at whether the catch path in Store rolls back unconditionally, and whether that matters when the transaction is the caller's.

Tests should cover three cases:
- A standalone Store still commits.
- Stores inside an open transaction leave nothing behind after a rollback.
- A duplicate inside a batch does not discard the sessions stored before it.